Every record-browsing window builds its own "<<", "<", ">" and ">>" buttons and wires each one to a move by hand. That code is repeated, and a window can get the order or the wiring wrong. The four buttons should be made one way, like the other shared controls, so every window behaves the same.

This header already gives windows one way to make their controls. newButton names a button as the system names it, places it at 96 dpi and gives it the theme's colours. The navigation quartet has no such helper, so each window probably makes four newButton calls and connects each to its own slot. I want one function that takes four names and four places, as std::array so the count is fixed, plus the face colour and font. It makes the buttons in the order First, Previous, Next, Last and calls a single move callback with the matching Step. A std::function<void(Step)> lets each window pass a lambda into its own navigation code. It is simpler than four callbacks and keeps the step mapping in one place.

Step is forward-declared as an enum class. That works only if its real declaration has no underlying type other than the default int. I still need to check that. The implementation has to include the real header. The callers also need updating.

A test should check three things. The buttons come back in order with the given names and places. They are styled the way newButton styles them. Clicking each one reports First, Previous, Next or Last in turn.